Several lines in the MIDI input choice code run past the column limit the project's formatter now enforces, so the file no longer matches formatted output and a format check would flag it. Bring it into line with the formatter's current style so formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The file still builds and behaves correctly. Three spots exceed the width the formatter now wants. The first is `room()`, written on one line with its `const_cast<MidiInputs&>(inputs_).source().queue(0).capacity()` body. The second is the `MidiInputChoice` constructor, whose parameter list breaks after `Log& log` rather than before it. The third is the `openPort` failure in `start()`, which logs the "did not open" message on the same line as the `if`. I will run the formatter over the file rather than wrap these lines by hand, so the layout is exactly what the tool produces and stays stable on later runs. That moves `room()`'s body onto its own line, rebalances the constructor parameters so `Log& log` joins `std::string configFile` on the continuation line, and puts the logging call under its `if`. Nothing in the expressions, the string text or the control flow changes.

The same pass touches other sources and tests: long string literals, `std::merge` and `seen_.store` calls, and a test's include order. Those need a look to confirm which are only whitespace or ordering changes, since the menu string also gains a MIDI input submenu. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should come back clean for these files.